The reports program accepts a menu name such as RP_QT040 on its command line, but it can only ever print with one fixed renderer, the index report's. Each report name should reach the renderer meant for it, so other listings like the chart of accounts can be added. A name with no renderer should fail with a clear message instead of printing the wrong report.

Right now main in the reports entry point hands gReporte() a single renderer through setRenderizador(std::make_unique<ReporteIndices>()). Any @Menu value therefore ends up in the index renderer, whatever it names, and the adjustment-index window's main does the same thing. The report object needs a map from name to renderer. Registra takes a name and a renderer. Lookup ignores case and surrounding spaces, so "rp_qt040 " finds "RP_QT040". Registering nullptr removes the entry. When Imprime gets a name that has nothing registered, Salida shows "El reporte … no está disponible en este equipo." and returns false, so the report is never counted as done.

I won't make every main spell out the report name. ReporteIndices will get its own Registrar() that registers itself under its menu name. That means the header moves to indices/reportes/, and every include of it has to follow, including CNStuffContable and the demo tests. The main files can then drop <memory>. A test should register two names, send each one to its fake renderer, then remove one and check both the message and that the removed renderer was not called.